Every download opens a login of its own instead of reusing the session that was just connected. A start-up fetch therefore logs in three times. A file the server simply does not have yet is reported as the same failure as a broken transfer, so the caller cannot tell "nothing there yet" from "something went wrong". There is also no way to talk to a server that requires explicit FTPS. Downloads should share the one login, and a missing file or folder should be told apart from a failure. Connections to FTPS servers should check the certificate and never send the password in clear.

Today CFtpTransfer keeps one libcurl easy handle, and its connection cache carries the login of Connect into the uploads that follow. Download, however, deliberately asks for a fresh connection. The test that connects and then downloads i.dat and r.dat counts three server logins, and the start-up sync in the UI tests counts three as well. Download also returns -1 for anything that goes wrong, whether it is a name the server rejects, a file it does not have, or an empty server name.

I want downloads to ride on the same cached connection as uploads. The login count for connect plus two downloads then drops to 1 in both this test and the start-up test. The header comment of the implementation has to change with it, because it should no longer claim that Download asks for its own connection. I would rather reuse the cache than keep a fresh connection per download. The handle is already built to keep a session alive across easy resets, and a second login per file is pure overhead. With TLS that would also mean a full handshake each time.

The missing-file distinction matters because the start-up flow now needs to say "the server has no individual-cases file yet, so the local one is used and sent on the next save". It should not treat that case as a fetch failure. So Download returns 1 when the server does not have the file, and that includes a path under a folder that does not exist. An empty name stays -1, and the local file must stay untouched in every one of these cases. The existing test that a failed download leaves the local folder alone already pins down that last part, so I only change the expected codes and add the missing-folder case.

For FTPS, explicit TLS is the model the test server will offer. The test server needs a mode that makes its own certificate for 127.0.0.1 and refuses a login without TLS. It also has to expose that certificate file and a log of every command it received, so the tests can see what actually crossed the wire. On the client, TLS has to be demanded for control and data alike, with peer and host verification on, and an optional CA file for a self-made certificate.

The tests for this go in a separate fixture built on the TLS-required server. With the server's certificate trusted, an upload and a download round-trip the data file byte for byte over a single login. The command log must start with AUTH TLS and contain PROT P. If no CA file is given, or the CA file holds some other certificate, Connect fails, and a Download afterwards fails too, probably because no connected session exists. In that case there must be zero logins and the password must never appear in the command log. A plain client against the TLS-required server must also fail: its USER reaches the server, but PASS must not, and no login may succeed.

Edge cases I care about: the untrusted attempt is run twice on the same object, so a failed Connect must not leave the handle in a state where a later call quietly succeeds. The password check is a plain substring search over everything the server received, which is deliberately blunt. The UI side still needs a look. Its tests now expect the offline prompt and one login, so the sync code that interprets the new return code has to match.